Deleting a taxpayer or a presenter today trusts the declaration counts read when the list was loaded. If another copy of the program has since put that person into a declaration, the row is still deleted. The delete should refuse in that case and tell the user why.

Right now the taxpayer list's Eliminar checks the sujetoPasivo and transmitente counts of the row. Those counts are only as fresh as the last list read. After that, cContribSvr::BorrarContribuyente just calls cT02::Borrar. So a taxpayer whom another copy named in T06_TERCEROS in the meantime gets deleted anyway. The presenter side works the same way. Refreshing the list before the delete would only narrow the window. The check has to happen inside the same Ciclo as the delete.

On cT02 I'll add EnDeclaraciones: a count over T06_TERCEROS by T06_CSCO, guarded by a key above 0 like ExisteClave. It looks at the party rows themselves, not the counters, whatever they say. Both servers then return a new EnDeclaraciones code (1) next to -1 and 0. For presenters the check reuses DeclaracionesPresentador. The callers must show a message and keep the row, and the presenter's BorrarPresentador becomes int16_t. A test should pin down that the refusal leaves the row and the declarations in place, and that the delete goes through once the declarations are gone.